A pointer into the middle of a plural message's plural text can look like a message of its own. When that text starts with two non-zero bytes that could be a message number, the lookup finds a message that does not exist. Each message should be recognised only by its own start, even when such a plural text is present.

Today source_part writes each message as two number bytes (number / BYTE_VALUES + 1, number % BYTE_VALUES + 1), then its text and a 0. A plural text follows straight after that 0. The lookup knows a message by its address in the sources' texts and probably requires a 0, or the start of the texts, before the two number bytes. A plural text also sits right after a 0, so a pointer two bytes into a plural like "\001\002%d dots" passes that check and reads as message 1/2.

My fix is to put a mark byte, 0xFF, before every plural text and to stop any number's first byte from being that value. With PLURAL_MARK as 0xFF, MOST_MESSAGES becomes (PLURAL_MARK - 1) * 255. That is 64770, and the largest first byte is then 254. The mark costs one byte per plural message. I prefer this to escaping plural text content or having the lookup scan backwards, because it keeps the lookup to a fixed test. I still need to check that ui_message_number actually rejects a first byte equal to the mark.

Other parts have to move with it. plural_offsets points past the mark (+1), and the size count adds one byte per plural. The generated comments and the refusal text ("64771 messages: the tables number at most 64770") change too. Tests should cover a plural text that begins like a number, the \377 in the emitted texts, the plural pointer landing one byte later, and the byte counts.